The subtitle editor treats every open file as Windows-1251, both when it shows text and when it takes typed text back. A UTF-8 subtitle file comes out garbled in the text box, in the number, time-range and timing labels, and in the log line. Anything typed is converted to Windows-1251 and stored in a UTF-8 file. In a Windows-1251 file, a character that code page cannot hold is quietly written as "?". The editor should show and store text in the open file's own form. It should refuse a character the file cannot hold, with a message, rather than corrupt it.

Right now the editor view uses the single-argument QtHost::FromText and QtHost::ToText everywhere. Those convert between QString and Windows-1251. The memo's textChanged handler hands editor.SetText the Windows-1251 conversion of the whole box. The sub-number field's textEdited handler and the time-range field's textChanged handler do the same, and Show fills every field and timing label through the Windows-1251 path. The file's real encoding never enters the picture. A UTF-8 file is therefore shown as mojibake and round-tripped wrongly. A Cp1251 file loses any unrepresentable character to "?".

The host now has a form-aware FromText(text, form) and an instance ToText(text, form) that returns an optional and tells the user when a character is refused. I'll pass editor.form() through every editor field. The log line is different: it belongs to the viewer, so it uses viewer.form(). The durations stay on the old path. They are built from digits and separators, not file text.

When a conversion is refused, simply returning isn't enough, because the widget would keep displaying text the editor never accepted. Each field has to be put back to what the editor holds. For the sub-number field, textEdited doesn't fire on programmatic changes, so calling SetText with the editor's subNumber is fine. The time-range field listens to textChanged, so resetting it would re-enter the handler. I guard the reset with showing_, using std::exchange to save and restore the flag. The memo needs more care. I'll add a RestoreMemo that re-renders editor.Text() under the same guard. It also keeps the caret near where the user was, moving it back by however much longer the refused box text was than the restored text, clamped to the text length. That is an approximation, but it covers the ordinary case of one refused keystroke or paste before the caret.

There's also a unit mismatch in the buttons that apply a change to a selection. Selection() gives QTextCursor positions, which count UTF-16 units. The editor's text, though, is a byte string in the file's form. For Windows-1251, one character is one byte and one unit, so the offsets agree. For UTF-8 they don't. I'll add TextOffset, which for non-Cp1251 files takes the memo text to the left of the position and measures its UTF-8 length. change() receives the converted offsets. The cursor restoration afterwards keeps using the widget positions, which is correct because it works on the memo. One edge remains: characters outside the BMP take two UTF-16 units, and left() with a position in the middle of such a pair would split it. Cursor positions should sit on character boundaries, so that probably doesn't arise.

I'm choosing to refuse the character instead of dropping it or replacing it. A silent "?" is exactly the corruption being reported, and stripping the character would surprise the user just as much. The host's message suggests converting the file to UTF-8. The lists table model needs the same treatment in its setData, returning false so the cell keeps its old text. I also need std::clamp, std::max and std::exchange, so the algorithm and utility headers come in.

Tests should check several things. A UTF-8 file with Cyrillic and non-Cyrillic text shows correctly and stores edits byte-exact. Typing a character that isn't in Windows-1251 into a Cp1251 file leaves editor.Text(), subNumber and timeRange unchanged, and shows the message once through messageHook. After a refusal, the memo text matches the editor and the caret lands where expected. Finally, a selection-based change on a UTF-8 file with multibyte characters before the selection affects the right bytes.